The test suites build WAV test data with more than one helper. One is a local fixture header, and the CLI tests have their own temporary-folder and sample generators. These overlap and drift apart. Tests should share one common WAV-building helper, so header layouts and temp-directory handling are defined in one place.

This preview-stream test includes the local "wav_fixture.h" and uses fixture::Bytes and fixture::canonicalWav to build a 44-byte canonical header for masterOf. The large-buffer test uses the same fixture namespace for TempDir, ByteTable and riffWithFormat. The CLI conversion test keeps its own TemporaryFolder and samples helpers, and the main-window test pulls in the same local fixture. So there are probably two parallel implementations of the same WAV layout. I'll move everything onto one shared header under tests/common, in a wavBuilder namespace. The Qt-dependent parts go into a separate wav_builder_qt header, so non-GUI tests do not pick up Qt.

In this file the work is a rename: switch the include and the using-declaration, and call wavBuilder::canonicalWav. The hbuf slice of the first 44 bytes must still match what the shared builder emits. The CLI tests also change signatures, to designated-initializer header options and noise instead of samples. Those call sites need adjusting too. Tests should still pass unchanged in behaviour, and the fconv image comparisons do not confirm the generated bytes are identical.